Today the menu parsing that finds the configuration-dump and version item numbers sits inside the loop that reads from a live device console. It can only be exercised with a real or simulated serial device. I want that parsing to be testable directly against captured menu text. That way a change in the device's menu wording is caught without hardware.

At the moment findMenu reads the menu through console.readMenu on each attempt. It then applies kDumpItem and kVersionItem inline to fill a private MenuNumbers, and it stops once the dump number is non-empty. That extraction is buried in a method that needs a DeviceConsole and SerialLink, and the struct is private, so a test has no way to feed it a menu string. I'll pull the two regex matches out into a static function that takes the collapsed menu text and returns MenuNumbers. MenuNumbers moves to the public section so callers can see the result. findMenu keeps its loop, its attempt limit and its stop and error checks, and simply assigns the result. The DFU upgrader gets the same kind of static extractor for its boot-loader item. DeviceConsole exposes how it collapses whitespace, so tests can build input from raw bytes the same way readMenu does.

A test should pass a typical menu and check both numbers. It should also check a menu lacking the version item, where version stays empty and dump does not. Finally, a menu with neither item should come back with both fields empty, which is what makes findMenu retry.